Pressing Ctrl-C during a restore does not end it cleanly. At the prompt for the next volume, or while a volume that is a pipe is being read, the interrupt either goes unnoticed or shows up as a failed, damaged restore. An interrupt should end the restore as cancelled, not as an error, and no file should be left cut short.

Right now restoreEntries treats any exception as the archive or a handler failing. askForDisk always hands off to OnNeedDisk or the fallback, with no check for a stop request. end() decides the status like this: Completed if there is no error code and FContinue is still set, Failed if FErrorCode is nonzero, Stopped otherwise. So if an interrupt breaks off a blocking read, the read error it causes sets an error code and the result comes out Failed. The TBackupFile side gains a cancelRequested() that reads an external atomic flag, and ReadDataBlock clears FContinue when it sees the flag after each chunk. That covers the normal path through the data. It does not cover the two waits, or an exception thrown from inside them.

I want the check in three places, and I'd rather not try to tell interrupted reads apart by their error code. First, in the catch in restoreEntries: if a cancel is requested, reset pending_, clear FContinue and return quietly. Second, at the start of askForDisk, so no prompt is shown once a stop is asked for. Third, in end(), where an unsuccessful result counts as Stopped when the error code is zero or a cancel was requested, and as Failed only otherwise. One point I'm unsure of: when cancelled, FErrorCode stays set, so ReportError still fires. The CLI also forces the Cancelled outcome itself, but the reporting path probably still needs a look. Tests should cover three cases. A flag set before a disk prompt should give Stopped with no OnNeedDisk call. A read that throws while the flag is set should give Stopped, not Failed. A real error with no flag set should still give Failed.